Earlier versions of the app kept some keys in the system credential store as raw bytes. On Windows those keys sit unchanged in the credential blob. Today the service vault only handles secrets as UTF-8 text stored as UTF-16. It refuses a blob of odd length, and it turns an even-length one into text. So those legacy keys cannot be read back faithfully, and the legacy encrypted backups they protect cannot be migrated.

We need a way to open the same service entries with the secret bytes taken exactly as stored, for both reading and writing. The existing text behaviour must stay as it is.

Today `ServiceVault` on Windows assumes every secret is text. In `read`, it accepts only a `CredentialBlobSize` that is even. It copies the blob into a `std::u16string` and converts it with `text::utf16_to_wtf8`; any other size leaves the outcome as `vault_unavailable()`. In `write`, it rejects secrets that are not valid UTF-8 or that exceed `max_service_secret_utf16_units` UTF-16 units. It then converts to UTF-16, fills a `CREDENTIALW` inline, calls `CredWriteW`, and wipes the units with `cleanse_units`. A key that an earlier version stored as raw bytes does not fit this. Either it fails outright because its length is odd, or it comes back reinterpreted as UTF-16 text, which is not the key.

The header comment on the factory calls these "keys that earlier versions kept". On the Secret Service side, `SecretServiceVault` already takes a boolean: true for the text vault, false for a raw one. I'll mirror that by giving `ServiceVault` a `raw` flag and adding `open_raw_service_vault` beside `open_service_vault`. The two vaults name entries the same way, through `target_of`, so both open the same entries. A separate class would copy `remove`, `target_of` and the credential-freeing logic for no gain.

For the write path, I'll pull the `CREDENTIALW` setup and the `CredWriteW` call into a private `write_blob` that takes bytes. The raw path calls it directly with the secret. The text path keeps its UTF-8 and length checks, converts to UTF-16, and hands those units over as a byte view. It still runs `cleanse_units` afterwards, on both success and failure, and returns `write_blob`'s status. That keeps one place that builds the credential. The `const_cast` on the secret's data is needed because `CredentialBlob` is a non-const `LPBYTE`. I expect `CredWriteW` only reads it, but that is worth confirming.

For `read`, the raw branch builds a `SecretBuffer` straight from the blob pointer and size, with no parity check and no conversion. The text branch is unchanged.

There are a few edge cases. A zero-size blob in raw mode should give an empty secret. The pointer may be null there, so I need to check that a `string_view` of length zero over it is acceptable. The raw write skips the UTF-8 and UTF-16 length checks. An oversized blob is therefore left to `CredWriteW`, which probably refuses it and so surfaces as `vault_unavailable()`. Reading a text-written entry through the raw vault returns its UTF-16 bytes. That is expected, since the two modes are not meant to be mixed on one entry. The declaration and its comment go into the vault header. The non-Windows factory is added beside the existing one, and the legacy backup migration (`migrate_legacy_backup`) is what will probably call the raw vault. Its call site still needs a look.

Tests should cover several cases:
- A raw round-trip of bytes with an odd length and bytes that are not valid UTF-8 comes back byte-identical.
- A raw empty secret round-trips.
- The text vault still rejects invalid UTF-8 and over-length secrets and still round-trips text.
- An entry written by the text vault, read through the raw vault, yields the UTF-16 encoding.
- `remove` works on entries written by either mode.